Rewriting a table (restructuring its fields, or packing out deleted records) still writes the new file one record at a time, so it is slow on large tables. The table should be able to add many records in a single write. The resulting file must be unchanged.

Today `DbfTable::writeRecords(first, count, buffer)` only overwrites records that already exist: it fails unless `first` and `count` stay within `recordCount_`. To grow a file, `rewriteTable` calls `appendRecord` once per record, so every record costs a separate write. I add a bulk append beside `appendRecord`. It writes the whole buffer at the end of the data, then the 0x1A end-of-file byte, and updates the count and header last, as a single append does. It rejects a `count` that would carry the record count past 0xFFFFFFFF.

I keep the append separate from `writeRecords` and do not let `first` reach `recordCount_ + 1`. An append has to write the EOF byte and the header count, and an overwrite does neither. I also reorder `writeRecords` to take the buffer before the count, so both calls read the same way. That means updating `writeRecord` and the run writer in `XbaseTable::updateRecords`.

`rewriteTable` then stages about 1 MiB of records, and at least one, before each append. It ends with a flush of what is still staged. An empty flush returns early, before the read-only check.

Tests should check that the rewritten file matches a record-by-record rewrite. They should cover zero records, a count that is an exact multiple of the batch size, deleted records that are kept, the EOF byte and header count, and the read-only failure.